The headers are formatted unevenly. Trailing comments on struct members sit in columns that do not line up within a block. In the HistorySummary counts, the End enum and the Detection struct, some comments are padded out to a column that no longer fits their neighbours. The rest of the engine has the same kind of drift in include order and line wrapping. The project formatter should be able to run over these files and leave nothing to change, so that reviews only show real edits. Behaviour must stay exactly as it is.

In this header, the trailing comments in HistorySummary were aligned by hand. The block of records, frames, body_records and time_first pads each comment out several columns past what its longest member needs. bodies_min and empty_frames use that same wide padding even though they sit in separate runs. In the End enum, the first two enumerators are aligned one column short of damaged and read_error. In Detection, the comment on exact is pulled left of the one on encoding. A formatter that aligns consecutive trailing comments groups these lines differently, so every run of it reports changes here.

I am applying the formatter's alignment, not inventing a layout of my own. Comments in a consecutive block move to the column its longest declaration needs, except where that would push a comment past the column limit, as for explanation in Detection. A member whose neighbours have no comment gets a single aligned comment with minimal padding. The other touched headers and sources get the same treatment: includes sorted alphabetically, and long parameter lists, brace initialisers and range-for initialiser lists rewrapped at the column limit. Doing all of them together keeps the tree consistent under one pass of the tool.

Nothing semantic moves. Member names, types, default initialisers and the order of the End enumerators stay exactly as they are, so the layout and any switch over End are unaffected. The comment text is unchanged, only its column. No test can observe this. The useful check is that the project builds and the existing tests still pass, and that running the formatter again produces no further edits.